When an exception escapes uncaught, the crash report's stack starts with our own terminate handler and the C++ runtime's terminate and throw machinery. The frames that actually threw sit further down. That noise pushes the interesting frame out of place in grouping and triage. The report also carries no list of the loaded images behind the frames, so addresses outside the main program can't be symbolicated later. The exception record should start at the throwing code, and it should list the images its frames lie in, the way the signal path's tests now expect for fatal signals.

Today `recordActiveException` captures `currentReturnAddresses()` from inside the terminate path and normalizes the whole list. Because no handler was found, nothing has unwound, so the throwing stack really is in there. On top of it, though, sit the handler itself, the runtime's `std::terminate`, and whatever `__cxa_throw` or `_Unwind_RaiseException` frames led there. `persist` writes only the stack text plus context. It has no place for image metadata, even though the signal side is being taught to emit an `images` array that its tests check.

My plan is to cut at a known point rather than count frames. In `terminateHandler` I take `__builtin_return_address(0)`, which is the spot where the runtime called us, and pass it down as `handlerReturn`. A helper, `throwingFrames`, finds that address in the captured stack and then skips every following frame that lies in a runtime image. It returns from the first frame outside that run. A fixed skip count would break between runtime versions and under sanitizers that wrap the throw. Matching by image is more robust, but it has limits. If the runtime is linked statically into the program, its frames are indistinguishable by image and stay in the record. That is acceptable, because the result is then no worse than today. If the return address isn't found at all, the whole stack is kept. If only runtime frames follow, the frames after the handler are kept rather than returning an empty stack.

The trimmed frames then feed both `normalize` and `imageListJson`, so the stack text and the image list describe the same frames. `persist` gains an `images` parameter carrying JSON text. I parse it with exceptions disabled and attach it as `data["images"]` only when it comes out as an array. An empty string or malformed text simply leaves the key out, and the rest of the report still gets written. Every caller of `persist` needs the new argument, or it needs a default. I still have to check the signal handler's and any other callers' signatures in the header.

Tests should check two things. First, an uncaught exception's stack begins at a frame in the test program, not in the runtime or the handler. Second, `data["images"]` is an array whose first entry is the main image, and every `???` frame address falls inside a listed image, mirroring the new signal-handler test. A unit test of `throwingFrames` should cover a missing `handlerReturn`, where the stack comes back unchanged, and a stack made entirely of runtime frames after the handler.